Filtering rows by comparing a field with a literal number is the most common filter, yet each row still pays to work out again where the field sits in the record buffer, its type and width, and whether the constant is usable. A literal written on the left, as in `5 < Qty`, misses the quick route entirely and goes through the general comparison. I want both orientations of a field-versus-literal comparison to cost little more than a NULL test, a load and a compare per row. Results must not change, including for NULLs, NaNs, parameters and rebinding.

Today `compile_test` marks a comparison as `kCompareFieldConst` only when the left operand is exactly a field and the right exactly a constant. At run time `Result()` dispatches a root of that kind to `compare_field_const_step`. On every row, that function checks the constant step's generation, then asks the field node for `RecordBuffer`, `FieldNo`, `Cursor`, offset, size and base type, and tests the NULL bit. Only after all that does it choose between 32-bit, 64-bit, other-integer and double loads. None of this changes from row to row; it changes only when the field is rebound or the constant-values generation moves.

So the fix is to work these facts out once and keep them. I'll add a per-comparison plan in a `plans_` vector, indexed from the step. The plan holds the NULL byte and mask, the slot pointer, the load kind, the decoded constant, and the truth of the operator for lower, equal and greater. It is keyed by the field's `BindingStamp` and `ConstantValuesGeneration()`. The row check in `planned_result` then needs only the two key compares, the NULL bit, one `memcpy` and a three-way choice.

I'll make `Result()` inline in the header, going through a `root_plan_` pointer before calling the out-of-line `result_general`. That pointer can be set only once compiling is done, because `plans_` grows while steps compile. Caching only offsets without a key would be wrong as soon as the cursor rebinds or a parameter changes, which is why the stamp and generation are part of the plan.

I can now handle a constant on the left in the same step, using a `const_left` flag. `refresh_plan` picks the constant from the matching argument and swaps the lower and greater truths, since a field below the constant is the comparison's "greater" from that side. When a plan cannot apply, refresh still stamps the binding and generation so it is not redone every row. That covers a non-literal constant (a parameter or linked bytes, whose const_generation differs), no buffer or cursor, or mismatched kinds. In that case `null_byte` points at a zero byte so the shared check stays valid, and `kNone` sends the row to `compare_step`. Integer fields of other widths get `kOtherInt`, read with `read_ordered_integer` in the slow path; a failed read also falls back. A NULL field always falls back, so unknown keeps its meaning. With a NaN on either side, `planned_truth` sees neither lower nor greater and returns `when_equal`. I need to confirm this matches how `order_of` and `compare_step` order NaNs.

The header needs `FieldConstPlan`, `planned_truth`, `planned_result`, `result_general`, `root_plan_`, and includes for `<cstring>` and the field node. I also need to make sure `BindingStamp` moves whenever the buffer, offset or cursor of a field changes. If a cursor can appear without the stamp moving, the plan would stay on the general way until the generation changes, which is slower but still correct. That still needs a look.

Tests should pin down every operator in both orientations over int32, int64, a narrower integer type and double fields. They should cover a NULL field, NaN on either side, and a parameter as the constant. They should also rebind the field to a different buffer or layout between rows, and change a parameter so the generation moves. Each case should agree with the general comparison of the same tree.